When a paper's face purpose is an identifier the purpose list doesn't know (for example "Unknown"), editing an unrelated field on the matrix page silently wipes that purpose to empty. The purpose should survive untouched unless the user actually picks a different one.

Right now `show()` looks the given purpose up in `ids_` case-insensitively, searching from the end. `purpose()` reads back whatever the purpose combo holds, and returns an empty string when its current index is negative. When the identifier isn't in the list, the combo probably ends up with nothing chosen. So the next time the page rebuilds the paper from the fields, for instance after an edit to the top margin, the purpose is lost. I'll have `show()` remember the purpose it was given, and have `purpose()` fall back to that value when nothing is chosen. A listed choice still wins whenever one is selected, and each later `show()` call replaces the remembered value.

I could instead insert the unknown identifier into the combo. That would offer users a fake choice and make the list diverge from `masks_`, so I'd rather not. The header needs the new member and a comment on `purpose()`. A test should load papers with an unlisted purpose and a shape that purpose's list leaves out (the barrel CD). It should edit a margin and check that both the shape and the exact purpose string come back unchanged, and that the dialog still finishes accepted.